The Keccak permutation code keeps its round-constant table under a very generic name in an anonymous namespace. When several source files are compiled together as one translation unit, that name can probably clash with other file-local tables and break the build. The table needs a name that cannot collide, with the hashing behaviour unchanged.

Right now the 24 round constants live in an anonymous namespace as kRoundConstants. An anonymous namespace only keeps a name local to its translation unit. If the build merges source files, which seems to be what is exposing duplicate file-local names elsewhere such as kMainWindowSection and the free-text field table, then any other kRoundConstants in a merged unit probably gives a redefinition error. Making it static would not help, because merged files still share one unit. Giving it a Keccak-specific name is the smallest fix and makes the table's purpose clearer.

The only users are the two QMK_KECCAK_ROUND calls inside the round loop, which sit in a multi-line macro body. Both need the new name or the expansion will fail to compile. I should still check the project for any other reference to the old name. The values and loop are untouched, so existing Keccak or SHA-3 known-answer tests should pass unchanged. Building in the merged configuration should show the clash is gone.